The header CLI test named for results coming first and quiet silencing progress also checks how `--write --backup` reports an old `.bak` that it keeps. That case has nothing to do with the test's name. The test should cover only what its name promises, so a failure points at the right behaviour.

After the quiet run, `ResultsComeFirstAndQuietSilencesProgress` rewrites main.bmx and runs `--write --backup main.bmx`. It expects stderr to contain "(the original is in main.bmx.bak, kept from before)" and main.bmx.bak to still hold `Print Upper("x")`. Then it rewrites main.bmx again before making the page.htm folder and running `--check --html page.htm`. That middle step tests backup keeping, not result ordering or quiet output. A failure there would be blamed on the wrong thing. So I am dropping that step instead of renaming the test to cover both.

The one edge case is the file's state. The `--check` run still needs main.bmx to hold the unfixed program. The single remaining `WriteFile` before `MakeFolder` restores it, so nothing from the dropped write leaks into the check. I still need to confirm whether the kept-`.bak` message is tested anywhere else. The `HeaderCheck` fixture's `Run` takes a `backup` flag, so that may be the right home, but I need to look. What stays here must still pin down that the quiet run exits 0 with empty stderr, and that `--check --html` runs against the rewritten main.bmx.